The 20-character limit on a box's serial number is defined twice: once privately in the device list code and once in the Linux hidraw backend. The two copies can drift apart. The limit should live in one shared place that both the enumeration code and the platform layer refer to.

Today CDeviceList::Enumerate cuts the serial number at the first null character. It then truncates it with a constant kMaxSerialChars from its own anonymous namespace, set to 20 because the HID serial number query buffer holds 20 wide characters. The hidraw backend keeps its own private copy with the same value. The HidDeviceInfo comment also hardcodes "at most 20 characters". That is three places stating one fact about the platform query. The limit belongs to the platform layer, since it comes from the HID query buffer.

I will declare kMaxSerialChars once in the platform namespace in the Hid header, with a comment that explains it. I will drop both private copies, point the serialNumber comment at the constant, and have Enumerate use platform::kMaxSerialChars. Behaviour should stay exactly the same, with the cap still at 20. I still need to check that hidraw's remaining uses resolve to the platform constant from inside platform::hidraw. A test should pin down that a serial longer than 20 characters ends up as exactly 20 characters after enumeration.